The test helper that records message boxes and beeps always answers with the first button. Its destructor also wipes out whatever handlers were installed before it, so recorders cannot nest. Tests need to script the answers to boxes, and they need a recorder in an inner scope to hand the boxes back to the outer one when that scope ends.

Right now SetMessageHandler and SetBeepHandler just assign into the stored handler and return nothing. TBoxRecorder installs its lambdas in the constructor and clears both with empty handlers in the destructor. That restores the real boxes even when an outer recorder was active, so nesting two recorders breaks the outer one. The caller can't learn what was there before, so the fix belongs in the setters. I have them return the handler they replace, using std::exchange, and I add <utility> to the files that need it. The recorder then stores the previous handlers and moves them back on destruction. A separate getter would be the other option, but taking over and putting back in one call is simpler and can't drift.

The recorder also gets an optional list of answers. Each box takes the next answer in order. Once the list runs out, a box gets its first button, or Ok if it has no buttons. I make that constructor explicit. Tests should pin down three things: scripted answers are given in order, the fallback applies after the list runs out, and an inner recorder hands both boxes and beeps back to the outer one.